Today the fast store path for member writes only overwrites a member that already exists: an own stored property found by name, or an element of the dense store. Every store that adds a member, such as a new named property on a plain object or a new element set with a number key, falls back to the general Obj_PutMember path. Code that fills fresh objects or grows arrays pays that general cost on every such store. I want these common adding stores handled as quickly as overwrites, with results exactly as the general path would give them, including memory failure.

Right now Obj_PutMemberFast checks the reference kind first. For JSREF_NAMED it checks that the base is an object and asks Obj_NamedStoreSlot for the own stored property. For JSREF_MEMBER it asks Obj_DenseElement for a slot in the dense store. If no slot comes back, it returns false, and the caller falls through to Obj_PutMember. A store that creates a member therefore always takes the general path, even on a plain object, where adding is only a record append or an element put. Building objects in loops is common, so closing this gap matters. The IncDec shortcut and the new global store forms in the other files probably increase the number of stores that reach these fast paths.

My plan is to move the object check up front, because both branches need it. When no slot is found, I hand off to a new Obj_AddMemberFast instead of giving up. For a named reference it accepts only objects where Obj_PlainMembers holds and neither CF_CALLABLE nor CF_HASLENGTH is set, since a length or function object may treat a new name specially. It also needs an existing key from Props_KeyOfName. A name no property has used yet goes the general way, which creates the key. Reaching this branch already means Obj_NamedStoreSlot found no own stored property. I need to confirm it returns null only when no own property of that name exists, and that plain members rule out computed ones. Otherwise an append could shadow or duplicate something. On success I set the hint to the record just appended, Props_HeadOf(o->props)->used, so the next store hits the slot directly. For an element reference I take only number keys and call Obj_PutIndexPlain. I treat ERR_NOPROP from it as "not mine" and return false, assuming it reports that before changing anything. That needs checking, because the contract above requires that nothing has changed when false is returned.

I considered folding the add into Obj_NamedStoreSlot, making it create the slot. I rejected that because the IncDec shortcut calls it too and must not add properties. Keeping lookup and add separate keeps that caller correct.

Memory failure is the edge case that changes the header contract. An append can fail, and the general path would fail the store the same way. So instead of returning false, the add path ends the store through Obj_SettleStore, which mirrors Obj_PutMember: it clears the base, and then either gives the slot the value and leaves undefined in its place, or releases the value and puts JSAny_Err(st) in the slot. I am updating the header comment to say that an adding store may fail for memory. Note that the value is taken over directly here, without the JSAny_InitFrom copy the overwrite path makes. I need to check that Props_Append and Obj_PutIndexPlain take ownership the same way.

Tests should cover several cases. Adding a known name to a plain object, then reading it back, including that the hint makes the second store an overwrite. A never-seen name, which must still work through the general path. Stores on functions and length-bearing objects, which must keep their general behavior. Adding numeric elements beyond and within dense storage. Non-number element keys. An injected allocation failure, which must leave an error in the slot and the value released.